A CSV file that is mostly Windows-1252 text with a few UTF-8 characters in it is read today as UTF-8. Every Windows-1252 accented letter then turns into U+FFFD, and the values that hold them are not imported. Here the file's own code page would lose far less: only the few UTF-8 characters would be spoilt. Mixed text should be read as a whole in whichever way spoils fewer characters. The notice should say which reading was chosen, which lines it spoils, and what becomes of their characters, and it should name the page when the page is used.

At present the header treats only one kind of mixed file: UTF-8 text with some bytes that are not UTF-8. TextScan feeds each piece to the CodePage::Utf8Detector with a callback for each stray. markLine() records the current line once in m_found, keeping a count and the first MixedText::NamedLines lines. mixedText() then reports those lines, and mixedTextNotice() says the file is read as UTF-8 and that the stray characters become U+FFFD. This always assumes UTF-8 is the better reading. A file of 50 Windows-1252 lines beside 50 UTF-8 lines loses the page's letters on every line that has one.

The detector itself is changing to decide mixed text either way, with readsAsUtf8() weighing which reading loses fewer characters. It now also reports each character that fits as UTF-8 through a second callback, fitAt. The CSV side has to follow. MixedText gains a utf8 flag, and its lines become "lines spoilt". Read as UTF-8, those are the lines that hold strays. Read in the page, they are the lines that hold UTF-8 characters, each of which becomes the two to four page characters its bytes stand for. So TextScan has to track two sets of lines at once, because it cannot know which set matters until the detector decides at the end. I am folding count, named and the last-marked line into a small Lines struct with a mark(line) method. m_strayLines and m_utf8Lines both use it, and it replaces markLine, m_marked and m_found.

Counting UTF-8 lines raises a cost question. Strays are rare, but fitting characters can be on nearly every byte of a Russian or Greek file. Running countLineEnds up to each one and calling mark each time would be wasteful. Once a UTF-8 character's line is marked, every later character up to that line's end changes nothing. So in add() I find that line end with memchr for '\n', cut it short at an earlier '\r', and skip fitAt calls that land before it. Both callbacks share a reach() helper that advances the line count to a position. The final reach to the piece's size then counts the remaining line ends.

One edge case is the position the detector reports for a fitting character. It may be the byte after the character, and it may be position 0 of the next piece. The detector promises that no line end lies between the reported byte and the character's first byte, so the line it is counted on stays right. A CR at the end of one piece followed by LF in the next is still handled by m_afterCr. lineEnd is local to each piece, so a line that runs across pieces may be marked again in the next piece. Lines::mark ignores a repeat of its last line, so the count is not doubled.

mixedTextNotice needs the page to name it, so it takes an int page and uses CodePage::pageName in the page-reading message. Its callers will need the chosen code page passed in, and they still need a look. mixedText() has to pick m_strayLines or m_utf8Lines according to the detector's verdict. The comments on ReadOptions::codePage and Record::unreadable should now speak of mixed text read as UTF-8.

Tests should pin down both verdicts. Fifty UTF-8 "Café" lines followed by fifty Windows-1252 "Résumé" lines should be read in the page, so the first reads "CafÃ©". A stray byte on every line of "Łodz" should be read as UTF-8 with U+FFFD. The notice should also name the right lines in each case, counted as an editor counts them.